When a conversion fails or is refused, the window always gives the reason in English: "the file was not found", "not a regular file", "the converter stopped with status 3", stall and cannot-write messages, and so on. This happens even when the rest of the window is in German, French, Spanish or Brazilian Portuguese. The window should give the program's own reasons in the user's language, keeping book names, folders and numbers intact. Calibre's own error text should stay exactly as calibre wrote it. Logs, history and script output should keep the English wording, so records stay the same whatever language the user picked.

Right now each reason is an English literal written where it arises. RefusedRow, FailureReason, CannotWriteReason and StallReason each build their own, OutputNames::claim has the path-too-long text, and the engine holds its own stopped and not-started strings. Whatever these return is stored on the row and shown as is. No language is involved at any point, so a German user sees German captions next to English reasons.

I don't want to wrap each literal in tr(). The reason string is also what goes into logs, history and script output, and those should not change with the user's language. So the record stays English and the window translates at display time. That means taking an English reason and recognising which template it came from. To make that reliable, the templates need to live in one place. The producers build their text from there, and the translating side matches against the same text. That is why the engine's constants and the scattered literals move to a shared set of reason keys, and it is also where I add ReasonInUsersLanguage.

The hard part is recognising a filled-in template. The arguments are file names and folders, and a name can contain the template's own words, a colon, or something like "%2". So the matching has to anchor on the fixed parts of the template rather than splitting on ": ". The translation also has to be filled in with a single multi-argument arg, so that a "%2" inside a name is never substituted again. The cannot-write reason ends in the system's description of the error. In English that is whatever the write reported. In the user's language it should be the system's words in that language too, not the English ones left in place.

Numbers must survive: a status of 3, a stall limit of 90. The stall reason switches between seconds and minutes, with singular and plural, so 1, 60, 90 and 300 seconds each need to be recognised. Anything that matches no template is left untouched. That covers calibre's own stated reasons and the converter's own last line. The path-too-long text comes back through a Failure's description, so that route needs checking as well. Shortened may trim long reasons. I'll keep the test inputs short enough that trimming doesn't get in the way. The translation files for de, fr, es and pt_BR probably need entries for every template.

The test should show that with no translator installed every reason comes back unchanged. For each shipped language, every one of the program's own reasons should change, the numbers should stay, and the tricky name and its folder should stay whole. The system's English words should be gone, and calibre's message should be exactly as it came. After the translator is removed, the cannot-write reason should read exactly as the English template gives it. A batch run in German should also show a translated "not found" on its row and in the final message, with calibre's message left untouched.